Printing and picture export from the recorder and the recording overview all go through one process-wide printer reached via ChartWidget::printer(). Page setup in one window leaks into the others, and tests have to reset that global state after use. Each window should get the printer it is meant to use from whoever creates it, and the recorder's export flow should write printer pictures to that printer.

Right now RecorderExportFlow::exportPictures passes ChartWidget::printer(), a static shared QPrinter, to exportChartPictures. That ties the flow to global state. It is why the PDF test helper has to change that printer's output format and file name and then put them back in its destructor. The windows already hold their printer now. RecorderWindow keeps m_printer and hands m_printer.get() to the flow. So the flow should take a QPrinter& in its constructor, store it beside m_chart, and pass it on. A reference fits, because the window holds the printer and outlives the short-lived flow.

The header needs a forward declaration of QPrinter and the longer constructor. The flow stays the same otherwise. Pages still go through m_controller.showPage, and a WriteFailed result still raises the file-save error. A test should check that printer export reaches the printer that was passed in, for example a printer from GraphPrinter::make() aimed at a PDF file, whose page count matches the requested range. File and clipboard exports should still work with a printer made from nullptr.